When a flag or string target is written without "=" and is directly followed by a command, the target is meant to receive that command's result, just as "Flag[3] Random(5)" compiles to "Flag[3] := Random(5)". This breaks when the command has nested command arguments. In "Flag[3] Wait(Random(2))", the value goes to the inner Random call, not to Wait. The target should take the outer command's result, the same way an assignment would, while nested arguments are still computed first into their own slots.

Today CompileStatements keeps a flag or string name in `pending` until it sees what follows. If the next token is not "=", it emits the pending word at once, before the next statement is compiled. A standalone word means "the next command's result goes here". EmitStatement writes a command's nested arguments as statements of their own before the command itself. So for "Flag[3] Wait(Random(2))" the first command after the word is Random, and the target is attached to the wrong call. The cause is the order of emission, not the parsing.

My fix is to not emit the pending target early when the next token starts a command name. The check uses `Is(c, kNameChar)` and `IsCommandName` on the name at `p`. When ParseName returns a statement, I hand it to `Place` with `pending` as the destination, the same path an assignment uses. Nested arguments then land in fresh slots, and the target's word goes directly before the outer command. I could instead have moved the emitted word later inside EmitStatement. Reusing `Place` keeps one place that decides where a result goes.

Some edge cases need care. If the parsed name turns out to be a plain word operand rather than a statement, the held target has to be emitted first so the two words keep their order. In every other case `pending` still gets emitted at the top, as before. Because this moves when cells are appended to the data block, I will also write down the order in which operands are created, as a comment on Compiler. The tests should pin down two things. "Flag[3] Wait(Random(2))" should give "$0 := Random(2) ; Flag[3] := Wait($0)". A target followed by a non-command, as in "Flag[3] here Flag[4]", should still stand as a separate word.